Project layout suffixes are defined in several places, and the name kBackupSuffix means two different things: ".vhod" for record-table backups during project conversion and ".old" for folder and file backups in journal recovery. The definitions should live in one place with names that cannot be confused, and on-disk naming must not change.

Right now the conversion code builds each record table's backup path with WithSuffix(table, kBackupSuffix), and that constant comes from the utility header as u".vhod". PatchRecordTable moves the table onto that path, Commit deletes whatever sits there, and RestoreFromBackups uses it to put the original back. The recovery code has its own kBackupSuffix, u".old", in an anonymous namespace. Once both use the shared layout header, one name cannot serve both meanings. If I let conversion pick up the recovery value, it would write ".old" backups. Worse, restore after an interrupted conversion would miss any ".vhod" files that are already on disk. So the conversion meaning gets its own name, kConversionBackupSuffix, and kBackupSuffix stays with recovery.

Every use of the suffix in this file has to switch: the backup move, the cleanup in Commit, and the lookup in RestoreFromBackups. If any one of them is missed, a backup is written under one name and searched for under another. That leaves a backup behind for good, or makes the restore fail without a word. The shared header probably holds the same values as before, but I still need to check that. A test should confirm that a patched table's backup still ends in ".vhod", that Commit removes it, that RestoreFromBackups brings the original back from it, and that recovery still looks for ".old".